In some dialogs a word-wrapped label, such as the evaluation dialog's pumps note that names every pump the project runs, can end up cut off or overlapped. This happens after the texts change. Every label should show its whole text, on as many lines as it needs, whatever the project.

Right now COrbentaViewDlg::onInitDialog activates the widget's layout and raises the minimum size to totalMinimumSize, then grows the window to at least that minimum. That covers controls with fixed minimums. A word-wrapped label's minimum height, though, probably doesn't reflect the height it needs at the window's actual width, so a long wrapped text can still be cut. Other dialogs, the evaluation one for example, need the same growth after their texts change. So I'll pull this into a shared helper, ui::fitToLayout, next to titleWidth, and have the view dialog call it.

When the layout reports hasHeightForWidth, I'll take the larger of the minimum height and totalHeightForWidth. I'll compute that at the larger of the window's current width and the minimum width, because the window may still be narrower than the minimum at that point. The helper returns early on a null window or a missing layout. It only grows the window, never shrinks it.

A test should open the dialog for several media types and operating modes. For each visible, non-empty label, a wrapped one must be at least as tall as heightForWidth of its width, and any other must be at least as wide as its minimumSizeHint.